The printer channel keeps its own copy of how text is collected: it tracks the column, appends CR LF at line ends and reports the 80-column limit itself. This logic already exists for files held in memory. Two copies can drift apart, so a printer and a file could lay out the same text differently. Printed output should follow exactly the same rules as file output. It should still hand each finished line to the printer as soon as that line ends.

Right now PrinterChannel derives from OutputDevice and reimplements emit, emit_line_end, column and limited_to_80_columns. It keeps its own pending_ string and column_ counter, and it flushes on every line end. ByteChannel already does all of this for files, with the limit driven by its printer flag. What the printer really adds is one thing: after each CR LF, write the collected bytes to the descriptor. So I will have ByteChannel call a virtual line_ended hook at the end of emit_line_end. PrinterChannel becomes a ByteChannel constructed with printer set to true and overrides only line_ended to flush. flush then drains the buffer with take() rather than clearing a member. For that, take() has to leave the channel genuinely empty. A moved-from std::string is only in a valid but unspecified state, so I swap with a fresh string instead. close() also has to live on the base, because OutputDevice becomes an alias for Channel.

There are edge cases. If a write fails partway, fail() throws and the taken bytes are dropped. That is acceptable, since the device is not ready, and earlier lines stay written. Text left without a line end is still sent by close(), which calls flush. The column resets to 1 after every line, as it did before. Callers that name OutputDevice probably need a look to confirm they only use Channel members. A test should check that each line reaches the descriptor with CR LF as soon as it ends, that lines longer than 80 columns are handled as before, and that take() on a file channel empties it.